The character select screen's cards don't show what each card actually holds. Layers are registered flat under "Chara/" with no tie between a row and its values. Nothing checks that a card's player kind, team, character name, colour and weapon type are drawn in their rows next to the row titles. I want each card to draw, in each row, exactly the value its record holds. I want that proven both by the drawn-layer counts and by the rendered frame of the character select screenshot. Without this, a card can silently show the wrong team, colour or character.

Today the menu frame test walks from the title into CCharaSelect and takes a shot, MenuCharaSelect.png. Its only check on that frame is the general one: each screen's cells carry words, meaning dark letter texels inside a light fill. That proves something is written on the screen. It does not prove a card shows its own values. The test data registered the card's layers as a flat list under "Chara/". The player kinds, teams, colours, names and weapon images were just names, not grouped under the row they belong to. So a row could draw the wrong value, or none, and nothing would notice.

The data side is being regrouped so each row has a path, "Chara/<row name>/". Under it sit the row's title, one layer per possible value, and its arrows and cursor parts. Drawing a row then draws only the value it holds. That lets me check, in the image test, a specific cell for each card and row. The layer's index in the chara-select layout gives its cell, and scene_data::CellColour gives that cell's fill colour. I look for that fill and for letter texels in a box beside the row's title.

The test has to make the cards differ, or a wrong lookup could still pass. I fetch each card through GetCard on the scene, cast from GetScene. I give card i the character 3i+1, type i%2, team 3-i and colour (i+1)%4. Then I rebuild the expected layer name from the card's own record through Word rather than from the values I set, so the test follows what the card stores. The kind is clamped to the six player marks. The name uses console_names::kAbbreviation. The type uses kImageName plus "A" or "B". I also assert the character index is below select_card::kCharacters before indexing those tables.

For position I use select_card::kColumn times the card index, plus an offset of 96. The row's line is 200 plus 36 per row index, in a box 120 by 32. These offsets are my reading of where values sit beside the titles, and a miss will show up plainly. For thresholds I want more than 1000 fill texels and more than 20 letter texels, enough to reject an empty or misplaced cell. Failures name the card and layer and point at the saved PNG so a human can look. If a layer is missing from the layout, I assert on the find result with the layer name, not index past the end.

I need the includes for ConsoleNames.h and SelectCard.h. The header comment gains the new check. The run test alongside counts drawn layers per card, including empty and computer kinds. It covers the kinds this frame test doesn't vary. Its counts for HandTitle under the Hand row change with the new paths.